Every repaint runs each text through QPainter::drawText in Drawing::PrintText, so the same labels get laid out again and again. This wastes time on diagrams with many texts. Texts should be laid out once and reused on later draws. The output must stay pixel-identical at every zoom, and memory use must stay bounded.

Right now PrintText sets the font, pen and clip rect, then calls drawText with the box, the UTF-8 text converted to a QString, and a QTextOption that wraps at word boundaries or anywhere. Qt redoes shaping and line breaking on every call, even when text, font, box and option have not changed since the last paint. I want a small cache, TextLayouts, keyed on those inputs, that lays the text out once and draws from the kept layout. QStaticText looks like the obvious choice, but it probably doesn't match drawText's alignment inside a box or its wrapping, and the pixels have to be exact. TextLayouts::Draw returns false when it cannot handle a case. PrintText then falls back to setFont plus drawText as before. I build the QRectF, QString and QFont once up front so both paths use them.

The cache needs an upper bound, TextLayouts::Limit, with eviction, and a Count() for tests. One test should compare drawn images against plain drawText at several scales, on the first draw and on a repeat draw. The cases should cover multi-line text, CRLF, non-ASCII wrapping, small boxes and each alignment. A second test draws more distinct texts than the limit and checks that Count equals Limit.